The price-list recalculation spends too much of its time in Decimal work. Each run converts the same few Double figures again and again: a recharge, a rate, a price shared by many rows. Percentages are divided by 100, 10 or similar divisors on almost every row, and each of those goes through the full long division at 28 decimals. The recalculation should get cheaper on both counts. Every result must stay exactly as it is now, digits and scale alike, including the rounding past 28 decimals and the overflow error for a non-finite Double.

Today Decimal::FromDouble formats the Double with to_chars in scientific form to 15 significant digits, so 0.1 reads as 0.1 and not as its binary value. It then reads the digits and exponent back. When the scale is 0..kMaxScale, or the scale is -13..-1, it builds the coefficient directly. Anything else goes through Parse. Non-finite input throws kOverflow. All of this runs for every call, even when the same Double comes up thousands of times in a run. operator/ always builds a Wide numerator scaled by 10^(28 - (a.scale - b.scale)) and does the long division, even when the divisor is 100.

For FromDouble, the result depends only on the Double's bits, so I can memoise it. I'll add a small thread_local direct-mapped table of 512 entries, indexed by a multiplicative hash of the bits: multiply by 0x9E3779B97F4A7C15 and shift right 55, which leaves 9 bits. Each entry holds the bits, a used flag and the Decimal. Being thread-local means no locking and no sharing between threads. A collision just overwrites the entry, so the table can never return a wrong value. The used flag guards against an all-zero key matching a fresh entry, though zero never reaches the table. I'll also catch zero before the table: v == 0 covers -0 as well, and it is the commonest figure (an unused discount). The existing conversion moves unchanged into a lambda. If it throws for NaN or infinity, nothing gets stored, so the error keeps coming each time. I considered a process-wide map, but it would need locking for a handful of hot values.

For division, a divisor whose magnitude is exactly 10^k only shifts the decimal point. I'll add a PowerOfTen helper that returns k, or -1 when the magnitude is not a power of ten or is zero. The quotient's scale is then a.scale + k - b.scale. When that lands in 0..kMaxScale the quotient is exact. I take |a.coef|, strip trailing zeros while the scale is above 0, apply the sign and use FromParts. That should match the long division, which, per the comment I'm writing, drops the trailing zeros of the scale.

There are two cases I leave to the long division. If the scale would exceed 28, rounding half-to-even is needed. If it would go negative, as in 5 / 0.01, the coefficient has to be multiplied. Both keep today's path, so rounding and overflow behaviour don't move. A zero dividend still returns early, and a zero divisor still raises the division error before the fast path is reached. The sign comes from the existing negative flag.

Nothing else in this file has to change beyond including bit and cstdint for bit_cast and uint64_t. The callers in the recalculation are being reworked separately (purchase-row lookup, field-name matching). They need no change for this, since the interfaces stay the same.

A test should pin both digits and scale of power-of-ten quotients against what the long division gives. The cases are 12.50/100 giving 0.125 at scale 3, negative divisors and dividends, 200/100 giving 2 at scale 0, and 1.5/0.1 and 5/0.01. It should also cover quotients that pass 28 decimals and must round half-to-even: 1e-28/10 gives 0 at scale 28, and 15e-28/10 gives 2e-28. Finally, kMax divided by 10^27 should keep all its digits at scale 27. For FromDouble, repeated conversions should return the same value as the first, and a non-finite input should throw each time.